When the manual page is generated through a C++ std::ostream, the numbers in it, such as default values, follow that stream's flags and locale. The same program can then produce different roff pages. A page's numbers should always be formatted as printf() formats them, whatever output the caller passes.

Right now, writeNumber in OutOps takes an extra Out outTo. The roff output forwards each number to the caller's writeNumber, which formats it and writes it back through outTo so that it gets escaped. For a FILE* that gives printf() output. For a stream, writeStreamNumber builds an OutBuf and a second ostream, copies the caller's format flags with copyfmt, and inserts the number. So the manual ends up carrying the stream's showpos, precision, grouping locale and so on. That indirection exists only to let roff inherit the caller's format, and that inheritance is the thing I don't want.

I'll pull the snprintf switch out into formatNumber(const Number&, char(&)[64]) and declare it next to fileOps. writeFileNumber then just fputs its result. writeRoffNumber formats locally and sends the text through writeRoffText so it is escaped. The outTo parameter goes away, and so do OutBuf and copyfmt. The stream path keeps honoring flags for usage output. The program's own C locale still applies to the decimal point, as it does for everything else printf writes. A test should write a manual to an ostream with altered flags and check that its numbers match the FILE* output.